The print catalog command builds the whole selection as a list of owned rows in memory before it serialises the reply. Large selections cost a full extra copy. The command should answer with the same JSON text, with each row written as the query yields it, so the full list never has to exist.

Today get_print_catalog_cmd reads the statement through strict_rows into a std::vector<PrintRow>, where every text is copied into an owned string. append_wire_json then walks that vector to produce the reply text. For a big catalog this holds every row twice. I want a second entry point, get_print_catalog_answer, that returns a util::WireJson. The dispatcher can hand that text over unchanged. Each row is read as a string_view over the statement's current step and appended straight away. I keep get_print_catalog_cmd, since the Excel export and other callers probably still want owned rows.

The reply's shape must stay byte-for-byte what append_wire_json writes: field order, null for absent optionals, and an image that is the absolute path of a printable file or null. So I share one row-head writer between both paths. Views are only valid until the next step. Anything needed later, such as the code and image for resolving image files, has to be copied into the writer.

Tests should pin down two things. First, that dispatch passes a ready wire text through with the value left null, and that a failure carries no wire text. Second, that both paths produce identical output for the same rows.